The change history gets slow and bulky on large actions. After something like clearing all data, the history file grows far more than it should, the list of entries takes noticeably long to appear, and undoing or redoing a big entry is slow. A backup restored to the same path also loses its history, because the history no longer recognises the database as its own. I want big actions to record compactly and list, undo and redo quickly. A database back at its usual path should keep its history, and one moved elsewhere should start a fresh one.

Every field of a recorded row is packed as a type byte plus fixed widths: 8 bytes for every integer, and a 4-byte length before every text or blob. Most ledger values are small integers and short strings, so most of each row is padding. The fix is to pick the width per value. Integers that fit in 1, 2 or 4 signed bytes get their own type codes, and texts and blobs under 256 bytes get a 1-byte length. Integers keep code 1 and text and blob keep codes 3 and 4, so packs already on disk still read. ForEachField normalises everything it decodes: integers are widened into a local qint64 and reported as the 8-byte integer type, and the short text and blob codes are reported as plain text and blob. That way Unpack and BindPack keep working unchanged apart from the renamed constant. Every new branch still has to check the remaining length before reading.

The database identity is currently the device and inode from stat. A restored backup is a new file with a new inode, so its history is rejected as foreign. Using QFileInfo::canonicalFilePath instead gives the behaviour I want: same path keeps the history, a moved pair starts over. This also removes the dependency on sys/stat. One catch is that canonicalFilePath returns empty for a missing file, as the old stat failure did.

Listing is slow probably because the inserted, changed and deleted counts are worked out from lh_changes whenever the history is read. It is cheaper to store them once the action is whole, so I add a Seal step that runs in the Action destructor at depth zero. It only runs when the connection is back in autocommit, because inside an open transaction the entry may still grow. Sealing needs the token, so clearing the token has to move after Seal. Detach also seals when an action is still open, catching TextError, and leaves anything unsealed to be counted at the next listing. Widening the lh_changes index to (entry, op) lets those count subqueries run from the index alone.

Undo and redo currently select an entry's changes by entry and ORDER BY seq, which sorts every change of a large entry. An entry's changes are written contiguously, so I first read min and max seq from the index and then walk the primary-key range in either direction with no sort. Another program writing at the same time could interleave its rows inside that range, so Apply now reads the entry column and skips rows that are not this entry's. Changes gets the same range bound, kept alongside the entry filter and the limit. An entry with no changes yields an empty range, from 1 to 0.

In the triggers, INSERT OR IGNORE attempts a new entry row on every changed row and relies on the constraint to drop it. An INSERT … SELECT guarded by WHERE NOT EXISTS on the token makes every row after the first a plain lookup.

Elsewhere, the editor's single-column store needs its own Action so it becomes a named entry and gets sealed. The benchmark's clear command must close its Action before printing the time, so sealing is counted. The hook benchmark has to create its side file. Tests should pin down several things: integers at each width boundary and negatives, strings at 255 and 256 bytes, and blobs all round-tripping through undo and redo. An older pack must still decode. Counts must be stored after an action. Undo must be correct with another writer's changes interleaved. A history must survive its database being replaced at the same path.